Files often carry a few lines above the column header, such as a title, "机型: …" and "排量: 2.0 L". The program already takes the engine from those lines when the file has no engine column. It ignores the displacement line, though, so the user has to type Vh by hand even when the file states it. When the file has no Vh column, the displacement named above the header should be used wherever the user leaves Vh empty. The Vh field should show where that value comes from. It should not be saved as a user setting.

Right now `engineSaidBy` scans the preamble lines. For a key/value line it checks the key against `kEngineKeys`, and for the first line that is not key/value it treats the text as a title. It returns the engine those lines name, and returns nullopt as soon as two lines name different engines. That early return is the obstacle. Once the scan also has to collect a displacement, an engine disagreement must not end it. So I return a small `FileHints` holding an optional engine and an optional displacement string. I record disagreement in a flag and drop the engine only at the end, which keeps the rule that lines which disagree say nothing about the engine.

For the displacement I match the keys 排量, 发动机排量, vh and displacement, lowercased just as the engine keys are. The value must be a plain number in litres, with an optional L or 升 suffix. A comma decimal separator passes through as written, since the run reads this string the same way it reads the option's value. Anything else, such as "2.0 L turbo", is ignored. The first matching line wins, which is simpler than inventing a disagreement rule for numbers.

The caller and the panel change along with this. `CurveWindow::applyFileHints` clears each hint when the file has a column for that quantity. The panel's `setEngineFromFile` becomes `setFileHints`, and `settings()` fills an empty Vh from the hint. The Vh placeholder shows "…, as the file says". `fileSettings()` has to save what the user typed rather than the hint, for the same reason the engine hint isn't saved. Resetting file choices clears the hints with signals blocked. Tests should pin down that a disagreeing engine is dropped while the displacement survives, that "2,0 升" parses, that the first displacement line wins, that malformed values are ignored, and that saved file settings never contain the hinted Vh.